When some boards already run firmware newer than the update image, the confirmation only offers to update everything, downgrading those boards too, or to cancel. Users want to update the remaining boards while leaving the newer ones alone. Boards that would just get the same version again should also be named in that question.

Today trvSession::plan compares each board's reported version with its image's version. It clears allCurrent when the two differ and records Newer boards in older, but it never lists which boards are already equal. The loader's question can therefore say that every board is current in simple mode, yet it cannot name the individual boards that would be reinstalled. I'll collect those equal boards into a current list inside plan, so the dialog can name them whenever it is listing concerns anyway.

For the "update the others" choice, I'd rather rerun plan on a reduced set than patch the steps of the existing Plan by hand. Planning again keeps step grouping and the allCurrent and current lists consistent. So withoutOlder asks again for boards plus silent, minus older. It then carries the older boards, along with anything already kept, into kept, in BoardTable order so the listing stays stable. The loader offers this only when older is non-empty and smaller than boards; otherwise nothing would be left to update. Tests should pin down the following. current holds exactly the Equal boards. withoutOlder drops older boards from the steps and lists them in kept. Silent boards that are not older are still asked for.